Building the texel blending kernel with vector clones brings compiler warnings that passing or returning vector values by value changes the calling convention when AVX is not enabled. The warnings are noise on every build, and the helper involved should not have an ABI that depends on ISA flags. Each clone should build without that warning, and the blended output should stay exactly the same.

Today pick16 takes three vectors a, b and d by value and returns the picked vector by value. In blend_all, which is built as several clones under TARNWICK_VECTOR_CLONES, lo and hi are assigned from those calls. When the 8-lane vector type is wider than the baseline target can hold in registers, GCC warns that vector arguments and returns change the ABI without AVX. This happens even though the helper is always_inline, probably because the signature is checked before inlining. The clang branch builds the result lane by lane. The GCC branch returns __builtin_shuffle(a, b, d).

I'll pass the inputs by const reference and write the result through an out reference, so that no vector crosses a call boundary by value. Inlining stays the same and the generated code should be no different. Forcing AVX or turning off the diagnostic would hide the problem, not remove it. In the clang branch the loop now writes straight into out, and GCC assigns the shuffle to out. Both callers in the near branch pass lo and hi as the out arguments. Other callers of pick16 elsewhere still need checking. A test should confirm that near and far paths give the same blended result for indices on both sides of 8, and that the build is free of the -Wpsabi warning.